In the beam moments-and-deflections calculation, a heavily reinforced section (for example 20 × 40 cm, fck 20 MPa, 24 cm² of steel, so Iii is above I) gives wrong deflections under light loads. Below the cracking moment the equivalent inertia comes out under I, and can even go negative. The deflection then shrinks as the load grows, which makes no physical sense. Below Mr the section should keep I and say in the report that it does not crack. Deflection should rise steadily with load.

Ieq comes from Branson's formula, r·I + (1 − r)·Iii with r = (Mr/Ma)³, and the result is then capped at I. That works while Iii is below I. With heavy steel Iii exceeds I. Below the cracking moment r is above 1, so (1 − r)·Iii is a large negative term and Ieq drops under I. The cap never triggers, and for small loads the value can fall below zero. Lighter loads then give a smaller Ieq, so the deflection can shrink as the load grows. The slab estimate had the same flaw. There I check Mr ≥ Ma with a small tolerance before using Branson. The beam path probably needs the same guard, and its code still needs a look.

I prefer an explicit branch over tightening the clamp. Below Mr the formula does not apply at all, and the report should say so in the line "Como Mr maior ou igual a Ma, a seção não fissura: adota-se Ieq = I !". A max/min clamp would hide the regime instead of stating it. Above Mr, Branson still runs and keeps its cap at I. With Iii > I this cap still gives Ieq = I, which is the correct bound.

The test uses the 20 × 40 case with Q = 0 under model A over 5 m, where Iii/I is 106.8 %. For g of 1.5, 2 and 5 kN/m the non-cracking line must appear. At 10 kN/m it must not, yet Ieq still equals 0.2·0.064/12 through the cap. Each case pins the summary deflection text and checks that FlechaTotal rises strictly from one load to the next.